The program only connects to receivers whose address the listener already knows. There is no way to browse the public receiver lists, pick one, and listen to it. I want a window that shows every public receiver in a list and on a map. Choosing one there should connect the main window used last. For a new user who has never chosen a receiver, it should open at startup. It should also be possible to point it at other lists on the command line, for testing and demos.

Today Application owns a fixed set of single-instance side windows: the servers editor, the bookmarks editor, settings and the about box. Each is held in a QPointer and opened through showSingle, so a second request raises the existing window instead of creating another. A receivers window should follow the same pattern. I'll add openReceivers, a m_receiversWindow pointer and an accessor like the others, and delete the window in the destructor. It also gets a File menu through withFileMenu, which offers Settings as the settings window's own File menu does not.

The hard part is deciding which main window a chosen receiver connects to. When the Receivers window has focus, no main window does, so focusedWindow alone is not enough. I'll track m_lastFocused from QApplication::focusChanged and set it when a window is created. currentMainWindow then prefers the focused window and falls back to the last focused one. listenFromDirectory uses it, or makes a new window if none is left. A QPointer keeps a closed window from dangling.

Sources come from m_directorySources, with the public defaults used when it is empty. They are read only when the window is first built, so setDirectorySources has to run before that. open() therefore sets the sources first. It opens the window with no address when the listener has never chosen a receiver, and always opens it when sources were given. The AppCommands menu hook and LaunchRequest need matching fields. Tests should check that the window stays single, that the named sources are used, and that a listen request goes to the last-focused window or to a new one.